The Dijkgraaf–Witten code is named as if it were one generic "calculator". That name hides what it actually computes: a sum over cohomology classes that is compared against the order-three Turaev–Viro sum. The census test and the DW benchmark should use a name that says this, with no change in behaviour.

The census test builds a Turaev–Viro calculator at order 3 and then builds a TDWCalculator on the same spine. It requires Compute() to succeed and reads NormalisedSum() as the expected value. The benchmark follows the same pattern: Setup on document.Spine(), Compute(), then NormalisedSum(). The trouble is the name TDWCalculator. It sits next to TTuraevViroCalculator as though it were a peer, when what it really yields is a normalised cohomology sum. I am renaming the type to TDWCohomologySum and its header to dw_cohomology_sum.h.

I am not adding an alias for the old name. The callers are probably just this test and the benchmark, so a clean rename costs less than keeping two names. Every #include and type mention has to move in the same change, and other users still need a grep. The method names Setup, Compute and NormalisedSum stay as they are, so the test's existing check that DW equals the order-three Turaev–Viro sum on every spine still guards the behaviour. If it still passes, the rename changed nothing in what gets computed.